The merge tab class carries the list editing itself: the row menu with copy and delete, drag reordering, and the flag that says the list is settled. That makes the class large and hard to follow. The scene tab has the same kind of code. The list editing should be owned on its own, with behaviour unchanged for users.

In the player part of the merge tab, OnRowClicked bails out when the tab is busy or when m_listRefresh is false. That flag lives on CTarneloTabMerge. It is toggled by OnListCommand while a copy or delete runs, so a click during that edit never starts the player. I am moving the row menu, drag swap, copy and delete, FillList and the refresh flag into a MergeListEditor that the tab owns as m_lists. This file then has to ask the editor instead, through m_lists->ListSettled(), and it includes the editor's header.

The same split is happening in the scene tab, so both tabs end up shaped alike. The narrow MergePage interface lets the editor reach back for StopPlayer, ClearList, RefreshMergeInfo and DisableAll without knowing the whole tab. The leftover mutex include here looks unused, so I'm dropping it. A test should check that a row click during a copy or delete does not open the player, and that a click afterwards does.